In the stitch editor window, the zoom and scroll keys (Home/I, End/O, the arrows with Ctrl for bigger steps) work only when the picture has the focus. With the focus on the tab bar or a tool button, they do nothing or move the focus. The keys should work wherever the focus is in the window, and the numeric pad's 4, 6, 8 and 2 should scroll like the arrows. F11 full screen should be reachable from outside the form, and should not drop the editor from the frame's window list.

Today the form installs its event filter only on the two PixelViews and their viewports. So FormKeyDown sees a key only when a picture has the focus. When the tab bar or a tool button has the focus, that control takes the arrows first. I'll install the filter on qApp instead, so the form sees every key before the control does. A global filter also sees keys meant for other windows. It must therefore check, with an IsOwnControl walk up parentWidget() to this, that the target is one of the form's widgets. It must also handle ShortcutOverride as well as KeyPress, or buttons and shortcuts can still take the keys. The keypad digits arrive with KeypadModifier, and I'll map them to the arrows in one place that both the filter and FormKeyDown use.

Full screen is the awkward part. As it stands, ToggleFullScreen is private and only the form reaches it. I want the tool bar and the pages wrapped in a body_ widget. Full screen then moves body_ into a top-level window of its own and back again, while the form itself stays in the frame's child list. That way closing the program or switching the library still asks this editor. Because body_ can leave the form, IsOwnControl has to accept widgets under fullScreen_ as well. ToggleFullScreen and IsFullScreen become public. Tests should send the keys to the tab bar and the Knit tool button. They should check the zoom changes, Right scrolls 10, Ctrl+Down scrolls 50, and keypad 4 scrolls back.